When a GPU-resident entry point such as lfilter, the lfilter pack step, conv or cqt_adjoint gets a bad DLPack capsule for one of its tensor arguments, the error does not say which function or which argument was at fault. Many of these calls take two or three capsules, so the user has to guess which one to fix. Every resident entry point should name the operation and the argument (for example "lfilter: x" or "lfilter_pack: cf") in its capsule-borrowing error, in the same way across all of them.

In this file, lfilter_pack_resident borrows b, a and cf with dl_borrow(capsule) and no context. lfilter_resident does the same for x and y, and again for cf when cf arrives as a capsule. The dtype and rank checks that follow already carry an "lfilter" prefix. Any error that dl_borrow raises itself, though, probably reads the same whatever the caller or argument. That is the gap: a capsule that fails to borrow cannot be traced back to an argument.

I am giving dl_borrow a label argument so each call site states what it is borrowing. I am not wrapping each call in a try/catch that rewrites the message. That would repeat the same code at every site and lose the original exception type. The label strings follow the "op: arg" form. For the pack step I use "lfilter_pack" rather than the "lfilter pack" wording of the existing messages, which probably matches the binding's name. The labels for b, a and cf must be distinct. The cf capsule branch inside lfilter_resident gets "lfilter: cf" so that it reads differently from the pack step's cf. I need to check that dl_borrow's new signature and how it puts the label into its message are settled in the shared header. After that, every other resident caller (conv, the mel and cepstra adjoints, cqt_adjoint, icqt) needs a label too, or it will no longer compile if the parameter has no default.

A test should pass a non-capsule object or an already-consumed capsule in each slot of lfilter and the lfilter pack step. It should then check that the message names the matching "op: arg". Valid inputs must behave as before.